When a new skin folder is accepted in the basic settings, the window should rebuild its set of skin files and switch to the new skin straight away. It should not just repoint one stored folder and reapply by size class. Existing tests, including the headless Kestrel ones, must keep building and passing.

Today, accepting the basic settings copies `SkinBmp` into `m_skinFolder` and calls `m_view.ApplySkin(m_sizeClass)`. The rework has `OpenBasicSettings` call `BuildSkinNames()` and `SwitchSkin()` instead. `ApplySkin` then takes a shared `SkinFace`, and tests read the folder through `SkinFileNames()`. Alongside this, the test helper `KestrelProcess` gets one more parameter between the existing `{}` argument and the final `box.Root()`. This UrlAutoexec test has nothing to do with skins. It only needs to keep compiling against the wider constructor.

Here I pass an empty `{}` for the new slot and keep `box.Root()` last. That should leave the spawned process configured as before, though what the new parameter does by default still needs a look in the helper. The assertions stay as they are. The process must reach running via `WaitUntilRunning(box.LockPath())`. Within the 10s window, stderr must say only once that URL registration needs a display. Other callers of `KestrelProcess` probably need the same one-argument adjustment.